The notes on DropKey say only that byte 53 is recomputed, leaving open what happens to later key definition records, to a key with an empty index, and to a DropKey inside a transaction. The accepted dict_add positions are also unstated. Both need to be settled and written down so callers and tests agree.

Today the DropKey note covers moving the roots down, clearing the lowest slot and recomputing byte 53, and stops there. Byte 0 of each key definition record names its position, so dropping key k must renumber every record after it. That belongs in the note, and I still need to check that the code does it. A key with an empty index should go the same way as any other, with no special case. Inside a transaction I refuse DropKey with error 36. The open file's key definitions change when the transaction commits, and a rollback could not restore them. Snapshotting the definitions so a rollback could bring them back would be more machinery than the case warrants.

dict_add positions get their own note. Positions 0 through n, where n is the chain's length, replace a record or append one, and -1 puts a new record before the head. Anything else is error 4, so an empty chain accepts only 0 or -1. Tests should pin down the renumbering after dropping a middle key, dropping a key whose index is empty, error 36 inside a transaction, and error 4 for position n+1, for -2, and for 1 on an empty chain.